When the Kubernetes API server restarts during a job, the log stream now ends at once with an error. For a while after a restart the server answers 401 or 403, until it has loaded its tokens and roles, even for reads it allowed a moment before. Those refusals should count like other transient refusals and be retried within the resume window. A log that was never readable should still fail straight away.

Today onLogError retries only the statuses that the local isTransientStatus accepts, which are 429, 500, 502, 503 and 504, and it honours Retry-After for them. Other non-empty statuses, including 401 and 403, go to the final branch, which logs the error and calls reportError. That branch is right for a first read we are not allowed to make. It is wrong when the read was accepted earlier and a restarted API server briefly denies it. I can't retry 401/403 every time, because then a missing right would only show up after ResumeWindow. So I set a flag, acceptedBefore_, in onLogAccepted, and I retry an access refusal only when that flag is set. The flag is separate from accepted_ and is never cleared, because accepted_ probably gets reset between reads. A right that is withdrawn for good will still end the stream once the window passes without an answer, since a refusal does not count as one.

I'm moving isTransientStatus into KubernetesApi next to a new isAccessRefusal so other callers can share them. I'm also updating the class comment and the comment on the final branch. For tests, a 403 on the very first read should produce one "Forbidden" error. The existing resume-window test should run for both a connection reset and a 403 after a read was accepted, each ending in exactly one error.